After leaving a game with the "Z" key's rings on show and opening another game, the old rings and toggle state carry over. The new map can start with them, and pressing "Z" on the same cell may turn them off instead of showing them. Each game should start clean.

Right now ToggleMapMarker keeps its own file-static shadow state: gToggleX, gToggleY and gToggleValue. It flips gToggleValue, resets it to kMapMarkerRings when the cell changes, and passes the result to SetMapMarker. Nothing ever clears these statics when a game ends. If the player leaves with rings on a cell, then opens another game and presses "Z" over the same cell, gToggleValue flips to zero and the rings go off rather than on. The marker itself may also still be set from the previous game.

I'll drop the shadow state here and call a ToggleMapMarkerAt in the map-marker module. It decides from the marker itself whether the rings already stand on that cell, so there is no second copy to drift. That module also gets ForgetMapMarkerOfAnotherGame, which turns both off when the game in play differs from the one they were set in. Where that gets called on opening a new or loaded game still needs a look. The test should open two games in turn. In each, it checks that the marker starts off, presses "Z" with the mouse at 320,240, and expects rings.